The floating-point setting editor only offers its slider and a small spin box showing three decimals, so entering an exact number is awkward. It should also be able to ask for a number in a dialogue titled "Enter Value", labelled with the setting's name, pre-filled with the current value, limited to the editor's range and allowing four decimals. OK stores, displays and announces the value like any other edit; Cancel leaves everything untouched. The integer and floating-point editors should share one row layout rather than each building its own grid.

Today ThreadDoubleSettingItem builds its own QGridLayout, with the label spanning the top row and the selector and spin box below it, and it sets word wrap and a minimum width by hand. ThreadIntSettingItem does almost the same with its slider. Both paths that change the value, SetValueFromSlider and SetValueFromSpinBox, repeat the same tail: emit ValueChanged, then emit UpdateSettingsSignal if emit_update_ is set. A third entry point is about to appear, so that tail becomes a private Announce() that all three call, and the grid code in both editors becomes one shared LaySliderRow call. The word wrap and minimum width settings leave both constructors, so I need to check that the shared helper applies them, or that dropping them is acceptable.

For the dialogue I use QInputDialog::getDouble with tr("Enter Value"), the label's text, variable_->Get() as the starting value, minimum_ and maximum_, and 4 decimals. That is simpler than building a custom dialogue, and it can be tested by finding the modal QInputDialog. On OK the value still goes through Write, so the rule about holding values to the range stays in one place. Then I mirror SetValueFromSpinBox: move the selector only if IsDragging() is false, show the stored value in the spin box, and announce. Cancel returns before anything is written or emitted.

One edge case is no-limits mode. The dialogue still clamps to minimum_..maximum_, which matches the documented contract ("a number in minimum..maximum"). Another is precision: the dialogue rounds to four decimals while the spin box shows three, so the stored value can be finer than what the box displays.

The test should open the dialogue through a modal helper and check the title, the label text, 4 decimals, the bounds and the pre-filled current value. It should then enter 7.12345. On accept, the variable should hold 7.1235 and each signal should fire once. On reject, the variable should stay 2.0 and no signal should fire. Separately, I want to replace the timing-based wait in the no-update test with a check that the timer is inactive plus a direct UpdateFromVariable call. The other editors also get a ValueChanged declaration, and a test should confirm that the file picker declares it but never emits it.